The poller's log file can have a named pipe (FIFO) put in its place. When that happens, the log write can block or send its lines to whatever process reads the pipe. A pipe should be refused and never written, even while a reader holds it open. The user should see "Log file could not be written: Not a regular file" in the poller list, the same way other write failures are reported there.

The poller test already covers a log path that cannot be written. In that test a directory takes the log file's place, and the failure is reported once in the list. The file-writing code is moving to an open that does not block and then checks what it opened. If the target is not a regular file, it is reported as "Not a regular file". A pipe with no reader fails at once with ENXIO, which is mapped to the same message. I extend the existing test rather than write a new one, because the reporting path is the same.

The harder case is a pipe that something is reading. A plain open would succeed and writes would go through. So I make the FIFO with a reader attached, using MakePipe with true, and tick twice. I close the reader afterwards. Before making the pipe I remove the directory and tick, so that the pipe starts from a fresh state. The test pins the last list item to the exact "Not a regular file" text. That only holds if the poller's log writer goes through the new open.